When a user clicks between effect programmes (echo + reverb, echo + echo) faster than the device answers, the answers land in the wrong table. Each answer to a programme choice brings the stored values of the programme that was asked for. Today an answer is written into the table of whichever programme is current when the answer is read. The wanted outcome is that each answer fills its own programme's table. The panel for the last choice should then show the device's values, and no table should be overwritten with another programme's data.

Today MainView::noteOutgoing treats an effect-programme choice like a mode recall. It calls pendingAnswers.requested() with nothing saying which programme was chosen. When the answer arrives, CommunicationData passes only the chunk and keptByOldest() to DeviceReply::apply. The acknowledgement path then calls ImageLayout::readEffectTable, which picks its table from AllData::EffectMode. If the user has already clicked another programme, EffectMode names the newer choice, so the older answer fills the wrong table.

The request itself should record which programme it chose. The choice frame already carries that as a value byte, at AllData::FrameBodyOffset + 2, so I read it from there when the frame goes out. I store it with the pending request, alongside the image snapshot and kept mask that PendingValueRequests already holds, because those requests are answered oldest first. That is what makes the pairing correct. Reading EffectMode at answer time is exactly what fails. I split out a choosesProgramme check so only programme choices record a programme. Mode recalls pass nothing and keep today's behaviour. If the frame is too short, or no request is pending, the programme is NoProgramme. In that case I pass DeviceReply::CurrentProgramme so apply falls back to EffectMode. apply, applyAcknowledgement and readEffectTable all need the extra parameter.

Tests should cover direct DeviceReply cases where the programme asked for differs from EffectMode, in both directions. A MainView run should click reverb then echo, and reverb, echo, reverb, before any answer is read. It should then check that every frame reached the device and that both tables match the stored image. It should also check that the last choice's panel sliders show the device's values.